The summary text for a direct search is built in two nearly identical branches, one for the landmark search and one for the cascade. Each branch repeats the same format skeleton and the same list of counter arguments, and only the counter labels differ. This makes it easy for the two texts to drift apart, for example if a field is added or reordered in one branch only. The rendered text should stay exactly as it is now for both kinds of search, but the shared shape should be written down once.

SearchText currently branches on s.robust. Each branch formats a QStringLiteral with seven placeholders: the time from MsText, then the five counters (framesExamined, comparisons, coarseMatches, windowsPassed, offered), then the entry count. The two templates differ only in the label words next to each counter. The landmark one labels them "ориентиров запроса искалось", "встречено ориентиров базы", "смещений с двумя голосами и более", "кандидатов" and "проверено". The cascade one uses "кадров", "сравнений", "совпадений", "проверок амплитуд" and "кандидатов". The arg chain is copied in both branches, so the order of the counters is duplicated along with the text.

I'll keep one static QStringList of labels per mode and choose between them on s.robust. I'll put the five counters into a local array in their fixed order. Then I build the string from the ms prefix, a loop that appends ", label value" for each pair, and a final ", ответов N". This is shorter than a single template with the labels passed in through arg(), and it lets the comment say plainly that the landmark matcher reuses the same counter slots with other meanings. A single format string would still need a twelve-argument chain, which is no better. The loop runs over names.size() and both lists have five entries, so it stays inside the counts array. Their lengths must match by hand.

The output has to match the old text character for character: the "мс" after the time, the ", " separators, and the single space between each label and its number. A test should render a DirectSearch with distinct counter values in both robust and non-robust modes and compare the result against the exact old strings. That check catches swapped labels or counters as well as separator mistakes.